The station gives the shop no live view of the machine it is running. Nothing outside the application knows the machine's mode, program, axes or errors, or whether the station has gone offline. The shop needs this state and these events published over MQTT, with the connection status visible in the status bar.

The application class owns the main frame, the part documents, the previews, the machine and its MachineOperation, but it has no owner for a telemetry publisher. I am giving it a unique_ptr member for the new StationTelemetry class, forward-declared the way CPreviewWindows is, plus an accessor that returns the raw pointer. That way the status bar label and tests can reach it without the header pulling in MQTT includes. It is created in CreateMainFrame, after the frame exists, because it needs the frame's settings path, the clock and the status bar. That is why it has to be a pointer and not a plain member.

The lifecycle is the part to get right. Attach goes after the operation is built. Detach goes in DropMachineDocument, before operation_.reset() and before the machine shuts down. Stop goes when opening a machine fails and in CloseMachineDocument, so that every exit reports the station as offline. The null checks matter because closing can run before the frame was ever created. A test should pin down that an offline state is published on close and after a failed open.